Some switch statements and short functions are written on one line, while the rest of the codebase follows the formatter's layout, so running the formatter over the tree produces noise. The sources should match the formatter's output so that later changes contain only real edits, with no change in behaviour.

SetupStepName puts each case label and its return on one line. The switch in MeasurementRun::Start does the same, packing assignment and return onto the label's line. Other spots differ too: a one-line-capable method in TGraph_FFT is split across three lines, and a test file places its own header before the gtest and standard includes and aligns trailing comments by hand. All of this drifts from what the formatter's configuration produces, probably because these lines were written or edited without running it. Rather than tune the configuration to allow short case labels, I keep the configuration and reformat the code to it, so that the whole tree agrees with one tool.

Nothing about behaviour changes. The mapping from SetupStep to strings, including the "unknown" fallback after the switch, stays the same, and so do the StartOutcome results for OpenUnit, CheckUnit and the default case. The table rows in the SimulatedConfig tests keep their values, and only their packing changes. The existing tests already cover this, so the useful check is that the formatter leaves these files unchanged on a second run.